Detection mishandles a serial port that cannot take even parity. The slow line, which does not need it, should still find a unit there. On the fast line, which needs even parity, the scan should report "not found" and say the settings were refused. The unit must not be reported as found there just because something answered.

The fake serial unit in the tests answers every write it receives while open, whatever the line's rate. So it cannot stand in for a unit that lives on only one line. It already has refuse_parity for a line without even parity. But with a unit that answers at every rate, a test cannot tell "found on the slow line" apart from "found on the fast line despite the refusal". I am giving it only_rate. When it is nonzero and the current baud_ differs, Write still reports all n bytes as written, since the line itself accepts them, but Take never sees them. The unit stays silent, as a real unit would on a rate it does not use. Leaving it at zero keeps every existing test unchanged.

This fake supports the real fix elsewhere. Identify gives up when applying the settings left an error. ScanCom keeps the fast line's refusal and reports it only when no unit answers. The test should run at 57600 and at 115200, with parity refused both times. At 57600 it expects the unit found at that rate, no demo mode, and no refusal logged. At 115200 it expects "not found" with the even-parity refusal text in the log.